Writers that assemble DV frames and lay the packs out themselves have no public way to build a single title timecode pack or AAUX audio source pack. They also cannot ask for the standard audio sample count per frame. Each writer ends up hand-encoding these bytes and getting them subtly wrong.

The header today only exposes frame-level writers such as WriteDatecode and WriteDisplayMode. These take a whole frame span and a pack index n and place the pack themselves. A writer that builds its own subcode or AAUX layout can't reuse the encoding without going through a frame buffer. So I want single-pack builders returning DvPack: one for the title timecode (0x13) in BCD, with flags clear apart from drop-frame in PC1 bit 6, and one for the AAUX source pack (0x50). I also want a helper for the usual samples per frame, e.g. 1920 at 48 kHz for 625/50 and 1602 for 525/60. The source pack needs the sample count, and callers shouldn't guess it. dropFrame defaults to false, since it only matters for 525.

For the source pack, inputs outside the supported sets must fall back to the "no information" codes instead of producing garbage. The supported sets are 48 000, 44 100 and 32 000 Hz, 16 or 12 bits, and 1, 2 or 4 channels. The existing frame writers probably encode the same packs internally, so they should likely share these builders; I need to check. Tests should pin down the exact bytes for a known timecode with and without drop-frame. They should also check the source pack for each frequency in both systems, the fallback codes, and the per-frame sample counts.